Once a page-acquisition run starts, nothing can stop it. The only way out is to wait for every link on the index page to be fetched, or for a fetch to time out. Users need to be able to cancel a run in progress. The cancellation should be logged as a failure with a clear reason, and earlier saved copies should stay as they were.

Right now, AcquirePages fetches each link through FetchPage. FetchPage calls FetchUrl with the buffer and the progress event. A failed page is logged and the loop continues, and only a failed index page ends the run. The fetch layer now takes an optional tick callback that it polls while the fetch runs. When the callback returns true, the fetch stops, and Cancelled is set on the result. I need to carry that callback through the acquire context. I'll add a defaulted tick member to the context so existing initialisers still compile, and pass it into every fetch.

Inside FetchPage, I have to check Cancelled before looking at Status or Error. A cancelled fetch can still report a good status, or an error text of its own, and the log should give "中止" as the reason. In the page loop, a cancelled page should end the run rather than `continue` on to the next link. Cancellation is stronger than a single failed page. The header comment needs to say this. Tests should cover the following. A tick that cancels mid-body saves nothing and logs "取得失敗: 中止". No later page is fetched after that. A cancel during the index fetch ends the run the same way.